The form-stream code and its tests do not follow the project's formatting style. Many single-line helper definitions, function signatures and expected-text literals run well past the column limit. Some include blocks are not in sorted order, and the value-type enum is packed several entries to a line. Running the formatter therefore rewrites these files, which makes it hard to see the real changes in later edits. I want these sources to match the formatter's output exactly, with no change in behaviour or test results, so that future changes to the form-stream work only show real edits.

The header I'm starting with is a small set of byte-building helpers in the `formstream` namespace that the tests use to build binary form streams by hand. `Byte` and `Little` emit raw bytes. `Short` adds a length byte in front of a string. Each value helper (`Int8`, `Currency`, `LStr`, `Utf8Str`, `Binary`, `Set`, and the rest) writes its type byte followed by its data. `Prefix`, `Object`, `Stream` and `Resource` put the object header, the "TPF0" signature and the IDE resource header around everything. Most of these are one-line inline functions. Because the expressions are long, several of those lines are well over the column limit.

Nothing is functionally wrong. The problem is that the formatter disagrees with the code. `Short`, `Currency`, `LStr`, `Utf8Str`, `Binary` and `Prop` are written as one-liners that are too long. The mantissa expression in `Extended` is too long. The parameter list of `Object` is wrapped at a different point than the formatter would choose. The return expression of `Resource` is broken at a different operator. The sibling files have the same kind of drift. The test file includes `<cmath>` after `<cstring>`, and the decoder source includes `<algorithm>` at the end of its include block. The decoder's `ValueType` enum packs several enumerators per line. The parser's trailing comments on its member fields are aligned to a wider column than the formatter wants. Several `Fail` one-liners and `from_chars` calls are too long.

I'm going to run the project's formatter configuration over these files rather than wrap lines by hand. Hand-wrapping would just create another layout that the next formatter run rewrites again. Raising the column limit to fit the existing code would go against the style the rest of the project uses. Taking the formatter's output as it is gives me a fixed point: running it again should produce no changes.

The part that needs care is the tests. The formatter splits long expected-text string literals. For example, the "collection" and "collection in item" rows end up as two adjacent literals, with one split falling inside the `" end>"` tail. Adjacent literals are concatenated at compile time, so the resulting text is byte-for-byte the same. I still want to check that no split cuts through an escape sequence like `\r\n`, and that the whitespace on each side of the break adds up to the original. Moving `<algorithm>` and `<cmath>` to their sorted positions only works if nothing relies on include order. These are standard headers, so that should be fine. Writing the enum one entry per line keeps every explicit value, so the numbering does not change.

The helper bodies have to stay exactly the same. `Extended` should still build the 64-bit mantissa with the explicit leading bit and the exponent rebiased from 1023 to 16383. `Object` should keep its defaulted `children` and `prefix` parameters. `Resource` should still write the 255 marker, the 10 type, the name, the 0x1030 flags, the length and then the stream, in that order. Only the line breaks move. The parser and decoder changes are the same kind of rewrap, so their logic should come through unchanged as well.

I'm not adding any new test. The existing value, object and round-trip tests are the check: they should all pass without any change to their expected results, and that confirms the reformat changed nothing. The other check is that running the formatter over these files again leaves them unchanged.